The only way our PostgreSQL store tests can check how much work the server does is a helper inside the available-tasks test. It runs a statement under EXPLAIN ANALYZE and counts the rows read from korvel_workflow_snapshots, and nothing else. Other tests now need the same check on other relations: the task table, its indexes, and the store's own save and load statements. This matters for plans picked without statistics, as on a fresh or bulk-loaded database. The check should be shared by all store tests, work on any table or index, and let a test read the plan itself.

Today AvailableTasksTest has two pieces. One is an `explained` helper that prefixes a statement with "EXPLAIN (ANALYZE, FORMAT TEXT)". The other is `snapshot_rows_read`, which runs the query and matches plan lines against a regex hard-wired to " on korvel_workflow_snapshots". For each matching node it adds rows × loops. It then adds any "Rows Removed by Filter/Index Recheck" below that node, times the same loops, and resets the loop count to zero at any other "->" node. That logic is sound, but it is tied to one table and sits in one fixture. A new migration adds an active-task index on korvel_workflow_tasks, and the store's statements are being exposed to tests, so other tests will want to ask the same question about other relations.

I'll lift the helpers into StoreTest and split them in two. `plan_of` fetches the plan lines, so a test can also assert on the node text, for example which index was used. `rows_read` takes those lines and a relation pattern. Taking the pattern as a regular expression and wrapping it in a non-capturing group lets one call cover a table and its indexes through alternation, and keeps the rows and loops captures at groups 1 and 2. Because the pattern is built per call, the node regex can no longer be a static. `explained` takes a string_view so that the statement constants declared as `const char*` still fit.

The edge cases stay as they were. A relation's name must be followed by a space, so "korvel_workflow_tasks" does not match a longer name. Removed rows count only under a matching node. The available-tasks fixture keeps its name and now delegates with "korvel_workflow_snapshots", so its tests should give the same counts. The regex include moves to the shared file.